The logging callback state (the callback pointer and its context) is protected by a bare standard shared mutex, so the compiler cannot check that every read or write happens under that lock. The wanted outcome is locking the static thread-safety analysis can verify, matching how other shared state across the project is being made checkable.

Today `callback_mu` is a `std::shared_mutex`. `NoticeWrite` takes a `std::shared_lock` before calling `log_callback`, and `SetLogCallback` takes a `std::unique_lock` before replacing `log_callback` and `log_context`. The locking itself is correct. Readers share the lock so that a callback swap waits until no call of the old one is still running, which matters because a plug-in may be unloaded right after it swaps the callback. Nothing records that `log_callback` and `log_context` belong to `callback_mu`, though, so a future access without the lock would compile silently.

I'll switch to the project's annotated wrappers: `platform::SharedMutex`, with `platform::ReaderLock` and `platform::WriterLock`. The two globals get `GUARDED_BY(callback_mu)`. Annotating the standard types directly isn't an option, since they carry no capability attributes. Reader and writer semantics must stay exactly as they are so the unload guarantee holds. The standard `<mutex>` and `<shared_mutex>` includes become unnecessary. The real test is a clean build with thread-safety warnings enabled, plus a check that concurrent `NoticeWrite` calls still run alongside each other while a swap waits for them to finish.